The two PathExists overloads in the test file helpers span three lines each, while the rest of the code base is moving to one consistent style, which puts short bodies on the signature line. Reformat them to match so the helpers read like the other files. Behaviour must not change.

Both PathExists overloads are tiny. The wide one returns whether GetFileAttributesW gives something other than INVALID_FILE_ATTRIBUTES. The narrow one converts with Wide, using CP_UTF8 by default, and hands off to the wide one. Each body sits on its own line between braces. Elsewhere the code base is being brought to one layout. Short single-statement functions collapse onto one line, such as Utf8ToWide, WidePath and OpenFile in the fixtures. Single-statement ifs go the other way and are split onto their own lines. These helpers should follow the same rule, so I am folding each overload onto one line.

This is layout only. The signatures stay the same, including the default code page argument and the overload pair, and so do the calls and the comment. Callers need nothing, and no new test is needed. The existing tests only have to build and pass as before. It is probably worth a look at whether CountEntries and the other helpers in this file need the same treatment.